The profiling loop mode renders only a fixed set of views: the level views, down30, or the reference views. I want to profile arbitrary camera orientations, given as a yaw and pitch on the command line, so slow angles can be reproduced and measured directly.

In loop(), the view string is matched against ref views, the "level%d" form, and the literal "down30". Anything else returns 2. down30 is really view_pose(0, 30.0f), so pitch is already the second argument of view_pose. Yaw is a field on Pose that I can overwrite afterwards. That means a general form needs no new pose helper. I parse "y%fp%f" with sscanf, build view_pose(0, pitch), then set p.yaw. I require both conversions (== 2) so a malformed string like "y10" still falls through to return 2.

The header comment listing the valid VIEW forms needs updating to mention yYAWpPITCH. This branch comes after the others, so existing names keep their meaning. I should check that no existing view name starting with 'y' could collide; none of the listed ones does. A quick check should show that "y0p30" matches down30's output, and that a bad string still exits with 2.